The change-journal tests run only against the local file engine. They also poke the engine directly: one test drops and recreates a journal trigger with native SQLite trigger syntax to fake a project journaled "another way". The journal now also has to work for projects kept on a server. So the same tests should run once per engine, including the server case, and the "made another way" scenario should be set up in a form every engine accepts. That way, staleness detection and reinstall are checked everywhere the journal is used.

Today the journal test fixtures build a plain ProjectFixture, so every test runs against a single engine. The staleness test fakes a foreign trigger by running executeNative with a SQLite "DROP TRIGGER" and "CREATE TRIGGER … BEGIN SELECT 1; END". That only makes sense on that one engine. The journal code itself is moving away from engine SQL. Its table is now declared with COUNTER, TEXT(64), LONG and DATETIME types, and triggers are described as TriggerDefinition values handed to Connection::createTrigger. The version prefix also moves from trgJournal1_ to trgJournal2_. The find-index and value-index code are being converted the same way. The tests need to follow.

I'll add initTestCase_data with engineRows() so Qt runs each slot once per engine row. Each fixture I build except `other` is then constructed with ProjectOptions().onServer(onServer()), and that includes Journaled's base, whose constructor now passes the options before calling install. The `other` fixture still shares `path`. Whether sharing a server-backed project behaves the same probably needs a look in ProjectFixture. For the staleness case, I'll overwrite the current-version update trigger on tblPanel. It will be called trgJournal2_tblPanel_Update, carry the right name, table and event, but hold a body that does nothing useful: a DELETE against tblExtra for a name that never exists. I drop it through dropTrigger and then recreate it with createTrigger, both going through the connection rather than native SQL. I pick a harmless DELETE over SELECT 1 because trigger bodies in the portable form are probably expected to be writing statements. I also need to check that tblExtra exists in the fixture schema on every engine.

The tests should then show, on each engine, three things. Install is idempotent and covers new tables. A trigger with the right name but the wrong body makes complete() false, and install() repairs it without losing journal.last(). A read-only file is left untouched.